The table-driven tests for courtesy runs (retries, Crawl-delay, Stop All and quit during a wait) each declare their own anonymous local struct to describe a case. The loop bodies then have to reach every field through the loop variable, such as `c.parallel`, `c.quit` and `c.when`, which clutters long assertions and the pump callback. I want these tables to use the same plain form the other test files are moving to, with each field named directly in the loop. Every case, every trace name and every expectation must stay exactly as it is.

Both tables build a `const` array of an unnamed struct. One has a name, retry count, parallel count, expected request count, virtual-clock wait, summary text and reasons. The other has a name, a quit flag, the site set, parallel and retry counts, and a `When` moment. The loops read every field through `c.`. In the stop/quit test those reads sit inside the `onPump` lambda and in several branches before and after the run. The struct exists only to give the columns names, and I can give those names in the loop header instead.

I am replacing each struct with a `std::tuple` of the same column types in the same order. Each loop unpacks the tuple with a structured binding, and the brace initializers for every row stay valid unchanged. The other way would be to keep the struct and bind its fields. That keeps the declared field names next to the data, but then each file keeps its own ad hoc type, and the sibling tables are taking the tuple form. Keeping one style across the suite matters more to me than the small loss of self-documenting columns. The binding names in the loop header now carry that documentation. Where a field had a note, such as the wait being on the virtual clock, I have to make sure the meaning is still clear from the name `waitedMs` and the comments around it.

The edge case I have to get right is name collisions. The retries test calls a helper `reasons(run.f())`. If I bound the last column as `reasons`, it would shadow that function inside the loop and the comparison would not compile. I will bind it as `wantReasons`. The other bindings (`name`, `retries`, `parallel`, `requests`, `waitedMs`, `summary`, `quit`, `sites`, `when`) need a quick check against locals and helpers in the same scope. `flaky` is computed from `sites` and does not clash.

The second issue is the `onPump` lambda, which captures by reference and reads `when` and `quit`. Capturing structured bindings in a lambda is only allowed from C++20 on, so I need to confirm that the test target builds with at least that standard. If it does not, these two names would need copying into ordinary locals first. Column order is the other risk. Every row lists its values positionally, so the tuple's template arguments must match the old field order exactly. For example `const char*, bool, Sites, const char*, const char*, When` for the stop test and `const char*, const char*, const char*, int, qint64, QString, QStringList` for the retries test. A swapped pair of `const char*` columns, such as parallel and retries, would still compile and silently test the wrong thing. I will also check that `<tuple>` is reachable, probably through existing includes, and add it if not.

Nothing outside the tests depends on these types. The same conversion is being made in the neighbouring parallel-run and spider-check tables, so I will keep the style consistent with those. That includes comments describing columns where the old struct had field comments.

No new test is needed. The point is that every case runs and asserts exactly what it did before. I will rely on each `SCOPED_TRACE` still showing the same case name, the same request counts, sleep totals, summaries and reasons, and the quit path still matching the state captured at the wait. If every case in both tests still passes with the same trace labels, the refactor has preserved the behaviour. A deliberately swapped column should also show up as a failure rather than a silent pass.